Two commands, the board one and the parts one, each carry their own copy of the same single-sweep measuring logic. That logic covers the point count, the instrument, stopping on a signal, turning an instrument failure into a usage error trimmed to its first line, and dating the curve. The copies can drift apart, so both commands should share one behaviour and differ only in their wording.

Today `CurveToStore` in the board command loads a curve from the given file unless `--measure` is set. With `--measure` it builds a `CommandLineInstrument` from the folder's options, sweeps `PointCountFrom` points, and on a stop signal sets `status` from `Stopped("board", "the board unchanged")` and returns nothing. A `RunError` becomes a `UsageError` prefixed with the board path and point, keeping only the first line of the reason. Otherwise it stamps the source and the local date and time. `MeasuredCurve` in the parts command does the same with "parts", "the library unchanged" and "the part was not measured: ". The only differences are those three strings, so I'm moving the body into one function next to `CommandLineInstrument`, `MeasureOnePart`. It takes the command name, the aftermath text and the failure prefix, and both callers pass their own.

Passing the prefix as a whole string keeps each caller's wording exact, including the board path and point. A fixed template would not fit both messages. The header needs `<optional>` and the curve header, and the instrument's source file needs the CLI files header for `OptionsOfThisFolder` and `LocalDateTimeNow`. Tests should pin down that each command still prints its own stop line and exit status. They should also check that a failing instrument gives a usage error with the caller's prefix and only the first line of the reason.